Two tests that kill a write partway through are flaky on a loaded machine. One kills a write while its backup or temporary file exists. The other looks for leftover files after a killed WritePrivateProfileStringA. The test starts the writer, lowers its priority and then watches the folder for the telltale name. On a busy machine the write can finish before the watch ever runs. The test then fails with "the write ended before it could be killed". These tests should reliably catch the write in progress, so that real regressions are not hidden among spurious failures.

Today killOnName takes an already-started child pid. It sets that child's priority to 19 and then loops, listing the folder. As soon as a name accepted by `wanted` appears, it sends SIGKILL, reaps the child and returns the name. If a non-blocking waitpid shows the child has exited, it returns an empty string. The callers pass startAs(...) straight in, so the child starts running before killOnName even gets to call setpriority. The priority trick only helps once it has been applied. If the scheduler lets the child run to completion first, which happens on a busy machine, the watch never sees the intermediate file and the test reports an empty name.

I can't close the gap between fork and setpriority from the caller. The simplest fix is to accept that a single attempt can lose the race and try again. That means killOnName has to be able to start the write itself, so I'm changing its first parameter to a function that returns a pid. Each attempt calls it, lowers the priority and watches. If the child ends first, the inner loop breaks and the next attempt begins. I'm capping it at five attempts so a truly broken writer still fails the test instead of hanging, and only after every attempt has finished does the function return an empty string. Lowering the priority inside the child before it writes would be another option, but startAs is shared with other helpers. A retry leaves it unchanged and keeps the existing priority trick as a first line of defence.

A retry is only meaningful if the file is in the same state as before the first write. A completed write has already changed it, so the next write might not make a backup at all, or might take a different path. The start function therefore restores the file before each launch. In the backup test it writes `before` back to `path` and then calls startAs(writer, write). In the leftover test it writes bigIni() back and then starts the WritePrivateProfileStringA child. The leftover test compares against `known`, captured before the first start. Files left by a completed earlier attempt could in principle show up as "new". I should check whether a completed write leaves anything behind in `dir`. It probably doesn't, since a clean write should remove its temporary and backup files.

The rest of killOnName stays the same. It still closes the listing on both paths, reaps the killed child with a blocking waitpid, and reaps an exited one with WNOHANG, so no zombies pile up across attempts. Only these two callers appear to use killOnName, but I should confirm there are no others still passing a pid.

The tests should still pin down what they did before. The killed write must be caught, so the name must be non-empty. The file and folder contents after the kill must match what each test expects. The retry only makes catching the write more likely; it doesn't relax those assertions.